The recorded I/O sample buffer in the scan state is a bare two-dimensional float array indexed by channel and sample. Code that works with recorded samples has no dedicated shape to rely on. The buffer should use the recording type that the I/O graphing code works with, so recording and plotting agree on one layout.

Right now ScanState holds IO_Record as an Array2<float, 0, 45, 0, 5000>, with the comment saying it is indexed by channel and sample. IO_Record_Count and IO_Record_On sit beside it. The graphing side probably needs to read this buffer, and it is awkward for it to depend on the exact Array2 bounds written out here. I'll switch the member to IoRecord, which comes from io_graf.h, and include that header. I'm using that type rather than a local typedef of the Array2 so the layout is defined in one place, next to the code that plots it. I keep the "IO_Record" name argument so diagnostics stay the same.

I still need to check a few things. IoRecord has to take a name in its constructor. It should keep the same channel and sample bounds and the same element access, so existing indexing of IO_Record keeps compiling. io_graf.h must not include this header back, or the includes become circular. A test should write samples at the channel and sample edges and read them back unchanged.